The round-list benchmark only measures opening the list on 1,000 stored rounds. It times the list load first, in full, and then the raw fetch, with each built and measured its own way. That says nothing about whether the list keeps pace as the database grows. Running the two one after the other also lets drift in machine state favour one side.

I want the benchmark to report the list load against the fetch of the same games rows at both 1,000 and 10,000 rounds, measured fairly. It should hold the same "at most 3 times the fetch" goal at each size, matching the other round benchmarks.

Today the main function builds a TeeSyncDatabase, fills it with k_rounds (1,000) rounds through fill_round_database, opens Connection1 and warms the cache with one raw_fetch. It then runs measure_each over round_list_ms and, separately, measure over raw_fetch. Both the size and the row-count checks are tied to the single constant k_rounds, so the benchmark cannot speak to scaling. The two sides are timed in separate blocks, so whatever changes between them (cache, allocator, frequency) lands on one side only.

I will move the per-size work into a measure(int rounds) function and loop it over bench_support::round_counts, which probably holds 1,000 and 10,000. The database comes from bench::RoundsDatabase, the same source the sibling benchmarks for the round window and shot loading now use. That keeps construction of the test data in one place instead of repeating the options-and-fill dance. raw_fetch and round_list_ms take the round count as a parameter, so their sanity messages compare against the size actually built.

For fairness I will use bench::measure_in_turns with two lambdas: one returns round_list_ms(rounds), the other wraps raw_fetch in cpu_time. Alternating runs mean drift affects both sides alike, and the ratio of the two minima stays meaningful. I considered keeping measure_each and measure but running them twice. That still lets drift settle on one side, and it would be out of step with the other benchmarks, which already take turns.

Because measure now runs twice in one process, state must not leak between sizes. I will call reset_DataEnvironment1 before opening Connection1, so the second size does not reuse a connection or recordsets from the first, and again at the end, as before. The RoundsDatabase object is scoped to measure, so each size gets a fresh database. The warm-up raw_fetch stays, since it primes the page cache for both sides at each size. The printed labels change to "bound fetch" to match the wording elsewhere. The header comment has to describe both sizes and the turn-taking.

What matters for correctness is that the row-count checks pass at each size: the list shows exactly rounds lines and the fetch sees exactly rounds rows. Otherwise the ratio compares unlike work. The goal line should still print the ratio of list.min() to raw.min() against 3 for each size. I still need to check that measure_in_turns returns a pair of Times that supports structured bindings, and that print_side accepts a per-row count argument as before.